Several test files each define their own small helpers for slurping a file into a string and writing a string out to a file. Some are named readFile/writeFile, some readText/writeText, and some tests open streams inline. The copies differ slightly in open modes, so it is unclear which behaviour a test relies on, and every new test is tempted to add another copy. I want one shared way for the tests to read and write whole files byte for byte. The existing tests should keep checking exactly what they check now, including the CRLF import and the untouched-project comparisons.

This file carries two private helpers in its anonymous namespace. readFile opens an std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. writeFile streams a string into a temporary std::ofstream, also in binary mode. They exist only for that purpose, and they are why the file includes fstream and iterator. The failure table uses them to build broken fixtures such as b.txt, broken.sg2, bad.otte, t.otte and t.abc. It also uses them to snapshot the saved project and compare it afterwards. The CRLF test, the action-state test, the accented-history test and the travel-time export test use them the same way.

The same job is done elsewhere with small variations. The project test helpers have readText and writeText, and that writeText adds ios::trunc explicitly. The end-to-end test opens streams inline. The language test reads the settings file in text mode rather than binary. Two other test files include a textfiles header, probably for another copy. None of this is wrong on its own, but the copies can drift apart. A test reading in text mode on Windows would see different bytes than one reading in binary.

I will put a single readText and writeText in the testenv namespace, which every test already includes through testenv.h. Then I replace the local helpers here and the inline streams elsewhere with calls to them. I prefer testenv over promoting the projecttest versions, because commandtest and windowtest code would otherwise have to reach into another suite's namespace. testenv is already the shared layer for fixture and freshDir. The projecttest copies then go away, and the fstream includes that only served them can be dropped. The textfiles.h and sstream includes also become unneeded where their only use was these helpers, though I still need to check each file for other uses before removing them.

The shared helpers must be binary in both directions. The CRLF test builds a string with explicit \r\n and expects the importer to see exactly those bytes. A text-mode write on Windows would turn each \n into \r\n again. The project-on-disk comparison and the export comparison against the reference file also need byte-exact reads. The write should truncate, which an ofstream opened for output does anyway, and the projecttest version makes that explicit. Reading a missing file should quietly give an empty string, as the current helpers do. The ASSERT_FALSE(projectBytes.empty()) check depends on that to fail visibly rather than throw. The language test moving from text-mode to binary read only searches for a substring, so it is unaffected.

Beyond the helpers, the only adjustment here is formatting. The EXPECT_EQ on the project bytes becomes longer with the namespace prefix, so its streamed message moves onto its own line. The otte manipulations, the substr(4) and the rfind-based replacement of the last line stay exactly as they are. Only the calls that do the I/O change.

No new behaviour is under test. What has to hold is that every existing test produces the same files and compares the same bytes as before. The key cases are the CRLF import still matching the LF one, and the failure table still seeing the saved project unchanged on disk. The export still has to match its reference byte for byte, and the history file still has to contain the accented folder exactly. If the shared helpers ever lost binary mode, those cases would be the ones to catch it on Windows.